The web console's record routes (the list, a single record, its photo and the CSV export) run their queries on a database connection with no time limit. A query the database is slow over holds the request, and the thread serving it, for as long as the database takes. I want each of these queries to stop after a configurable limit. The JSON calls should then answer 503 and say the query timed out after that many seconds, and the export should break off. A stuck database must not pin the console.

Today DbConnection is meant for one thread, and DbStream runs SQLExecute and SQLFetch directly on its statement handle. Nothing outside that thread can stop a call that is in progress. The route code probably wants a watchdog that fires when the limit passes. So the connection needs one entry point that is allowed from another thread, cancel(), and the stream's long calls have to be reachable by it. ODBC's SQLCancel is the tool for this, but it needs the handle of the statement that is running right now.

I considered having cancel() go through every statement the connection owns. I reject that for two reasons. The connection has no record of its statements, and some drivers close an idle statement's cursor on SQLCancel, which would break a stream its owner is still reading. Instead, Handles records the one statement currently inside an execute or fetch, inCall. A mutex, callLock, guards it, and DbStream wraps each long call in a cancellable helper that sets inCall before the call and clears it after. cancel() takes the same lock, so it never calls SQLCancel on a statement that is being freed. The lock is held only while the field is set and cleared, never during the ODBC call, so the watchdog never waits behind the query.

There is a timing gap to handle. A cancel can arrive between two statements, or before the first one starts. For that case cancel() also sets a sticky cancelled flag. Every later cancellable call then throws DbError with SQLSTATE HY008 before it runs, which also ends a query that is made of several statements. The flag lives in Handles, so it goes away when the connection is opened again. Only execute and fetch go through the wrapper. The SQL_NEED_DATA and SQLParamData loop is left as it is for now. DbStream needs access to the connection's handles, so DbConnection declares it a friend.

The test should use a deliberately slow condition. A second thread calls cancel() a short while after the statement starts. The test expects the statement to throw DbError, then expects the next statement to fail with HY008, and then expects a reopened connection to answer SELECT 1 with 1. The route tests pass a limit into addRecordRoutes and check for the 503 and the "timed out" text.